The build cursor, reach and end-to-end test suites each set up the same fake game by hand. Each one writes the signatures and builds its own fake windows, objects, house, host and lot, and each has its own copy of the code that places a drawn lot. The copies have drifted apart. The cursor fixture even calls its fake windows `w_` where the reach fixture says `windows_`. I want one shared drawn-lot game fixture that these suites build on, with the same member names everywhere. That way a fixture change is made once, and the tests in the different suites read the same way.

Right now the cursor test fixture, `CursorGame`, is derived directly from `::testing::Test`. It owns `game_`, `host_`, its own fake windows called `w_`, `objects_`, `house_`, an optional `lot_` and `drawn_`. It also has its own `Place` helper. The reach fixture holds the same members and a near-identical `Place`, but it names the windows `windows_`. The end-to-end cursor test builds all of this inline and keeps local helpers for pressing keys and for a scoped core shutdown. The result is three copies of one setup that can drift, and two names for the same object.

I'm moving all of that into a shared `DrawnLotGame` fixture in `mod/house/tests/drawn_lot_game.h`. That fixture owns the game, the host, `windows_`, the objects, the house, the lot and the drawn lot, and it provides `Place`. `CursorGame` and `ReachGame` will derive from it and call `DrawnLotGame::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a failed signature check still stops the test. `ReachGame` keeps its own `Place`, which forwards to the base and then records the Sim names. The end-to-end test becomes a `TEST_F` on an alias of the fixture. I picked the name `windows_` for the shared member because reach already uses it, and `w_` is terse.

The rename then has to reach every test body that still says `w_`. In this cursor test file that means the queued-start test switching to a non-view window, the case table that ends the cursor when the screen changes, and the PageUp and PageDown tests that clear and inspect the recorded presses. The building tests that construct a buy mode with the windows need the same rename. This is a pure rename. None of the assertions change, so each test has to check exactly what it checked before.

One edge case is the order of construction. `tools_` and the buy-mode member are built from `objects_` and `windows_`, which now live in the base class. Base members are built first, so that works. I still need to confirm that the shared host is created in the mode the suites relied on, which was `host_{true}`. In the end, nothing new needs a test of its own. The existing cursor, building and reach suites have to build and pass unchanged on top of the shared fixture, and that is the proof the refactor kept their behaviour.